The tests' font probes lay out a sample string with a bare QTextLayout. That can pick different faces than the program uses when it actually lays out a text. A probe may then decide an emoji or a Chinese character has a colour or real font when the printed text would not, or the reverse. The probes should see the same faces that a text really takes.

Today ColourFontOf in this PDF page test builds a QTextLayout for the emoji in DejaVu Sans at 64 pixels. It calls beginLayout, createLine and endLayout itself, then looks for CBDT, sbix or COLR tables in each glyph run's raw font. The print-faces test's MachineDraws does the same by hand. Neither goes through the line layout the program's text drawing uses, so font fallback in the probe can differ from the page. The answer then only matches the drawing by luck.

I'll call the shared LayOutLine from qt/text_line.h in place of the hand-written three steps, so a probe and a drawn text lay out alike. Copying any extra settings into each test would drift again. I also reword the comment so it speaks of the font a text lays the emoji out in. The probe still skips tests on machines without these fonts. What it must pin down is that a probe and the printed text agree on the face for each character.